The screenshot tool saves its pictures with every drive looking plain OK. The new Watch state never appears in them: no amber marker, no banner above the attributes, no amber tray, and no Watch start marked on the History chart. The first picture should show sda on Watch, as a user would see it when a drive's reallocated-sector count keeps growing. That way the pictures show the feature as it really looks.

Right now main() calls OnClickContinueImg, waits SettleFor(500) and saves the drive page. Nothing has been polled beyond the first load, so no counter has had a chance to grow. A drive goes on Watch when a later read shows that a counter a Watch rule reads, such as its reallocated count, has risen against earlier history. So before the first Save I need a few polls. The screenshot script probably sets the fake sda to reallocate one more sector every third poll, and scripts/screenshot.sh should seed a week of history beside the pictures; both still need a look. I'll install a clock handler that steps one minute per poll from the launch time and poll three times with PollSelDriveForSMARTAndFillAttributeTable. I won't add an artificial sleep, and I won't push Watch state into the views by hand, because the pictures should come from the real path.

The History section later takes a day of hourly polls of sdc from its own start time. If that start were still currentDateTime(), it could fall before or among the minutes I just used, and the history would go out of order. So I'll base it on launched plus an hour. I'll also update the header comment to say sda is on Watch after three polls.